The inflation run engine takes its dotted-edge rule as a bare integer, so any number it does not recognise quietly behaves like "first dotted edge". The console and the window programs each have their own idea of which numbers are valid and what an invalid one should mean, yet both hand the raw number straight to the engine. The engine should take a proper named rule, with each program turning its own numbers into a rule at its boundary. Run results and certificates should also use the project's square Gram matrix type instead of nested vectors.

Today `RunOptions` is built from a plain int, as in `RunOptions{2}` or `RunOptions{0, 1, true}`, and `chooseDottedEdge` takes an int as well. The engine tests fix the fallback directly. `RuleOutsideTheKnownOnesActsAsTheFirstDottedEdge` passes 77 and expects the same pairs as rule 0. The certificate checks work on `IntMatrix`, which is a vector of `IntVector`, built with `IntMatrix s(g.n, IntVector(g.n))` and compared against an initializer-list identity.

That fallback is the problem. The engine is the wrong place to decide what 77 means. The programs disagree on it, and a typo turns silently into a real run with a different rule. So I am moving the rule into an `EdgeRule` enum that the engine and `Bigraph::chooseDottedEdge` accept. The number-to-rule mapping belongs to the callers, through `consoleEdgeRule` and `windowEdgeRule`. Those two are tested with their own fallbacks in the bigraph tests: the console maps 4, 5 and anything unknown to 0, and the window keeps 4 and 5 and maps unknown numbers to 2.

Keeping the int and clamping it inside the engine would be simpler. But it would keep one shared fallback, and that is exactly what the two programs do not agree on. With the enum, the engine test about rule 77 no longer has anything to say. Out-of-range numbers cannot reach `runInflations` any more, so I delete that test rather than port it.

In this file the rule loop over 0..3 still drives the engine through `EdgeRule(rule)`, and `plainLoop` casts the same way. Those values are all valid enumerators, so the casts are harmless. Where the test means a specific rule, I name it: `EdgeRule::Last` for the division-by-zero case, which keeps its "last dotted edge" comment, and `EdgeRule::First` in the certificate tests. `checkCertificateRun` keeps its int parameter and casts once when it builds `RunOptions`.

On the matrix side, the helpers `symmetricOf`, `product` and `transposed` switch to `GramMatrix`. It is constructed from an int dimension, so I cast `size()` explicitly. The identity check compares against a `GramMatrix` initializer list, which needs that constructor and `operator==`. Other call sites use `clone()` and `std::move`, which suggests `GramMatrix` may not copy implicitly. Here I bind the certificate by const reference and return matrices by value. I still need to check how `CongruenceWatcher` assigns `before_` in its step hook, because a plain copy assignment might have to become a `clone()`.

The tests should pin down a few things. Every rule 0..3 run through the engine must match the plain `chooseDottedEdge`/`inflation` loop and end with `NoDottedEdge`. The last-edge run on the small matrix must stop after one step with the exact division-by-zero message, and it must keep a certificate that is still valid for the steps before the failure. Bᵀ·S·B must equal the final symmetric Gram matrix for the random rows, with and without loops. A diagonal 2 that divides the edge must give -1 at `b[0][1]`. The non-congruence case and the zero-diagonal case must drop the certificate, and a run with no step must give the identity. None of these expectations change. Only the types they are written in change.